The PDB and Gaussian input writers can produce files that do not read back. In a PDB written from a model of 100,000 atoms or more, the fields may not stay in their columns. A hydrogen named with an alternate location, such as "HA A", is rotated as if it ended in a digit and no longer reads as hydrogen. A coordinate too wide for its field, or one that is not a number at all, is written anyway. A file name that holds a line break spills into the Gaussian checkpoint line. The writers should refuse such cases with a clear reason, and every written line should read back as it was.

Today writePdb walks mol.atomCount atoms and, for PDB-sourced molecules, builds each line with "ATOM" and a serial printed through "%7d". The other path, used for a molecule read from Gaussian output, probably does not keep the serial in the same seven places, so a six-digit serial pushes the name, residue and coordinates out of their columns. I want one rule for every model: the serial fills columns 5 to 11, and a number too long for its field prints as asterisks, which the reader skips. A small NumberField helper that right-justifies or returns asterisks serves both the serial and the residue number. It also means the loop should run over AtomCount(g) for the current frame, now that the Gaussian reader gives each geometry its own row count and no longer pads shorter tables up to the largest.

The hydrogen rule rotates any four-character hydrogen name so that its last character comes first. That is the inverse of the reader's digit rule only when the last character is a digit. For "HA A", a name plus an alternate location, rotating gives "AHA ", which reads back as something other than hydrogen. The fix is to rotate only when name[3] is a digit, checked through an unsigned char cast, which needs <cctype>.

Coordinates have no check at all. A value like 12345.0 printed with three decimals takes nine characters and overflows the eight-column PDB field, which silently corrupts the line. I would rather refuse the whole file than write half of it, so before anything is written I call a shared check, CoordinatesThatDoNotFit(mol, g, 8, 3), and return a reason through a new optional refusal pointer. writePdbShort should get the same check. WriteGaussianInput uses twelve columns, so 12345.0 fits there, but NaN and values beyond the field must still be refused with a reason that says "not a finite number". Only shown atoms are checked, because hidden atoms are never written. A refusal that names the atom should use its one-based number, as in "atom 2".

For the Gaussian input, a path with a line break would end the checkpoint line early and put the rest of the name on a line of its own. The writer should refuse it with "the file name holds a line break" and write nothing. Refusing is better than quietly stripping the break, because a stripped path would point somewhere the user never chose.

The other changes need to stay consistent with this one. The refusal parameter defaults to null, so existing callers still compile. Callers that show errors should probably pass it through, and that still needs a look. The writer's header comment should describe the column rule, the digit condition and the coordinate refusal.

The tests should pin down several things. First, a 100,001-atom Gaussian model written as PDB: the last line starts "ATOM 100001  C   RES     1", it reads back with 100,001 atoms and no skipped lines, and elements, serials and x coordinates match around the 99,999 to 100,001 boundary. Second, "HA A" is written unchanged and reads back as element 1. Third, the too-wide coordinate is refused by both PDB writers, with "atom 2" in writePdb's reason. Fourth, the Gaussian writer accepts that value but refuses NaN. Fifth, hiding the offending atom lets the PDB write succeed. Last, the line-break path is refused with its exact message.